When a título carries an amount that is below zero by less than a cent, the remessa refusal shows that amount as "0,00". A reader can't tell what is wrong with it. The message should show the actual value, for example "-0,004". That applies to Money fields and to plain double fields alike.

Today ChecarTituloParaRemessa refuses any Money below Money() and any double that is not >= 0. The message text comes from FormatFloatBr with its default format, which rounds to two decimals. So a ValorDesconto of -40 ten-thousandths, or a ValorMoraJuros of -0.001, reads as zero in a message that says the value is negative. I'll give FormatFloatBr a format that keeps up to two extra optional decimals beyond the cent. Whole-cent values then still print as "-150,50", and sub-cent ones print as "-0,004" or "-0,0001".

For doubles there is one more case. A negative smaller than a ten-thousandth could still format without a minus sign. If the formatted text doesn't start with '-', I'll fall back to QString::number with 17 significant digits, the same way NaN and infinity are handled. Tests should check that the message names the field and shows "-0,004" for a 400 desconto, "-0,0001" for a 240 abatimento, and "-0,001" for 240 juros when a CodigoMora is set. The existing "-150,50" and "nan" cases must stay unchanged.